Creating a project in a folder that already holds one silently replaces that project's lexicons and databases. This happens whether the folder belongs to a registered project or its sub-folders simply have content. Before creating there, the user should be warned and asked, with "no" as the default. The command line should refuse unless `--replace` is given, and the demo setup may refresh only its own folder.

Right now saveProject, when creating, trims the name, inserts the row, creates the five sub-folders and copies the language lexicons over whatever is in Lexiques/. It never checks whether the root is already in use. Deleting a project leaves its folders on disk, so creating one again at the same path overwrites the old lexicons. I want a check that counts the folder as taken in two cases. One is when any of CorpusSource, CorpusXML, Lexiques, Clustering or Log is non-empty, counting hidden and system entries. The other is when a registered project's cleaned absolute root matches. The question goes through UserMessages::ask with a false default, so callers that don't answer get a refusal.

saveProject then has to report a refusal. Throwing doesn't fit, because a refusal is a normal answer, so it returns std::optional. Every caller needs updating. The CLI passes the replace flag to TerminalMessages and fails with the message when nothing comes back. The demo test double confirms only for defaultDemoFolder(). Existing tests need .value(). A test should recreate a project where a deleted one lived and check two things: a "no" leaves the tree and its lexicons alone, and a "yes" proceeds. Editing must never ask.